Files the program writes at a path the user gives can be redirected by a symbolic link already sitting at that path. Depending on the writer, the write either follows the link into some other file or quietly replaces the link. That covers saved pages, workbooks, result text, export, HTML, script and comparison templates, comparison reports, the command-line output file and the debug log. Every such write should refuse a link at its path, leave both the link and its target untouched, and say why. Files opened for appending should also end up private to the user, because they hold statements and data.

Today the whole-file writers go through an atomic write or a streamed writer, but nothing checks what is already at the target name. The comparison-report test in the command-line suite currently expects a planted link to be replaced by a real file, with the run succeeding. The debug-log test relies on linking the log name to /dev/full, so opening the log probably follows links. Neither outcome is what a user asked for. One writes somewhere they did not name, and the other silently discards what they put there. I want one rule for all of them: a link at the output path is refused with a message, the run or save fails, and the link and its target are left as they were.

The natural place for that rule is the shared file layer, so that WriteFileAtomic, TSafeFileWriter and a new OpenAppendFile refuse links in one place. The export, HTML, INSERT-script and comparison template writers, and the debug log, should reach those helpers rather than each checking for a link on their own. A per-writer check would drift apart, and a check made before opening would leave a gap between the check and the open. Appending needs its own helper because it cannot go through the temporary-file-and-rename path. Its options distinguish whether a device may be opened at all and whether writes are buffered. I'll name these AppendDeviceToo, AppendBuffered and AppendUnbuffered.

The tests here should pin the exact wording. For whole files it is "Cannot write file \"%1\". It is a symbolic link." with the path filled in. For appending it is the bare reason "It is a symbolic link.", which callers such as the debug log and the output-file option prefix with their own context. Because the atomic writer now reports "Cannot write file" instead of "Cannot create file", the page-save test that checks a missing folder has to follow that wording. Each writer must also leave no temporary file behind, so the folder should hold only the planted entry afterwards.

For appending, the edge cases are what matter. A FIFO has to be refused without blocking while it waits for a reader, so the type check must happen without hanging on the open. A device such as /dev/null is refused under AppendBuffered but accepted under AppendDeviceToo. A folder, a missing parent folder and an empty name all fail with a non-empty reason, and the empty name says "No file name was given." A new file is created 0600. An existing 0644 file keeps its content, gets the new bytes at its end and is changed to 0600.

Other suites change along with this. The debug-log failure test can no longer use a link to /dev/full, since that is now refused. Instead it sets a zero file-size limit with SIGXFSZ ignored, so the log opens but every write fails. It restores the limit and signal handler before asserting. New tests check that a link at the log is refused on the first line with one prompt, that an existing log is appended to and made 0600, and that page, workbook and result-text saves are refused. They also check that result text saved at a free name is 0600. The command-line report test should now expect exit code 1 and an error starting with "korvel: ", and the output file gets a matching test.

To keep these checks uniform I'll add a small fixture, TPlantedLink. It plants a link at a path, reports whether planting worked, and returns a non-empty Damage() string if the link or its target was touched. That lets the table-driven test here loop over every writer with the same four assertions.